The session object is reachable from anywhere through a process-wide ClientManager() accessor that chains to whichever instance was created last. That hidden global makes start-up order fragile and lets tests depend on ambient state. Every user of the session should receive it explicitly, and the global lookup should go away.

Today the TClientManager constructor stores the previous g_clientManager in m_previous and makes itself current. The destructor restores the previous one only if it is still current. ClientManager() calls qFatal when none exists, and ClientManagerExists() tells callers whether one does. So any module can reach the session without a dependency anyone can see, and the stacking only exists so nested test instances behave. I am removing the global outright rather than keeping it as a fallback. A fallback would let callers keep slipping through it. With the global gone, the constructor does nothing beyond its member initialisers and the destructor becomes the default.

Every caller has to change. TMainForm takes a manager and stores it in m_manager, and its default authorize lambda captures this to call Authorize(m_manager, parent). Authorize takes the manager as a parameter. Editor tests use their own manager. Other callers of ClientManager() probably exist and still need a look, since the build will catch any I miss. The stacking test ThereIsOneClientManagerAtATime no longer has anything to test and is dropped. The remaining tests should pin down that the window and the sign-in flow act on the manager they were given. The header comment should also say the shell hands the session in, not that modules reach it through ClientManager().